The settings tests currently use their own hand-written fake start-at-sign-in and fake shortcut services. They do this because the sim components cannot report their calls into a shared effect log. Those test-only fakes drift from the sim behaviour. For example, the fake autostart logs no "query" entry and fails queries in its own way. We want the tests to use the sim autostart and sim shortcut components directly. To do that, each component must announce every call as it happens, so a test can interleave those calls with effects from other sinks in true order.

Today SimAutostart takes a lock_guard in each of query, enable and disable. It appends "query", "enable" or "disable" to calls_ and then returns the configured error or updates enabled_. The only way to see the calls is calls(), which gives the order within this component. It cannot tell you how those calls interleave with the rest of the system. That is why the test helpers kept their own FakeAutostart and FakeShortcuts, which take a log callback. I want the sim components to carry that callback themselves so the fakes can go.

I'll add a stored observer, set through set_observer under the mutex. A private note(lock, call) appends to calls_, copies the observer, unlocks, and then invokes it. Calling the observer with the lock held would risk deadlock if the observer calls back into the component, for example calls(). That is why each method switches to unique_lock. Each method also snapshots its error and the state it needs before note releases the lock, and it applies enabled_ before notifying. This keeps behaviour unchanged: failed calls are still recorded, and a failing enable or disable leaves enabled_ as it was. SimGlobalShortcuts gets the same pattern, plus a preload that registers without logging, which replaces the fake's preload.

The header needs <functional>. The effect-log helper header should include the sim headers in place of the fakes. Tests should check three things: that observer entries match calls() in order, failed calls included; that an observer calling back into the component does not hang; and that query entries now appear in the shared log.